When stopping or closing the audio stream hangs and the device layer gives up on it, the stalled stream's thread still holds the program's stream callback and its user data. If that thread ever resumes, perhaps after the host is gone, it runs the program's callback against state that may already be destroyed. A given-up stream must never reach that callback again, and the host must not try to reopen audio on a layer that has been given up.

Today RtAudioDevices::OpenStream hands func and user straight to RtAudio. When CallBounded times out after kStopLimit, it leaks the RtAudio object with mAudio.release(), but that object's thread can still call func with user. I cannot stop or join that thread, so the only thing I control is what it reaches. I will have RtAudio call a small forwarding object that owns the callback, its user data and the output channel count, and that can be shut for good. On give-up I shut it and leak it together with the RtAudio object, because the thread still holds its pointer. While shut, its forwarding function zeroes the noninterleaved float64 output (frames times output channels) and returns 0. Shutting has to wait for a call already inside func. For that I keep an in-flight counter that each call raises before it checks the connected flag, with sequentially consistent atomics. The forwarding path must neither allocate nor lock.

The host also needs to know that the layer is dead. I will add IsUsable to IAudioDevices, true by default, so other layers are unaffected. For RtAudio it means mAudio is non-null. OpenAudioStream then refuses to open on an unusable layer. Connect happens before openStream, while no stream is running. Creating the gate can fail like the other nothrow allocations in Create. Tests should check that a connected gate passes the callback's return value through, that after Disconnect the output is zeroed and the callback count stops rising, and that no call is still inside the callback once Disconnect returns.